Two places check whether a kept start state for a code run can still be used: the check made when a start is looked up for reuse, and the check made when a prepared run executes. Each spells out its own list of region and code conditions (region base and size, the code's words pointer, size and local slot count). The lists can drift apart, and a fix to one silently misses the other. I want a single definition of "the region and code haven't changed under this start" that both paths share, with no change in behaviour.

Today StartStateFits compares a kept VMRunState against the run being asked for. It checks runCode, words, codeSize, localCount against m_LocalSlots.count, runName, runDebugInfo, runText, base and size against the region, and instances against Variable_Instances(). Separately, PreparedStartFits in the later anonymous namespace takes only the start. It looks up g_Regions at runDepth and repeats the region-and-code part: base, size, words, codeSize, localCount. These are the same five conditions written twice. The comment on g_StartStates already says what a run can change under a kept start: the region grows or is freed, or the code's words are replaced. That is exactly this shared subset.

I'll pull the subset into one inline helper, StartStillFits(state, region), placed before StartStateFits so both namespaces can see it. It reads the code through state.runCode. In StartStateFits that is fine because runCode == code is checked first and && short-circuits. StartStateFits keeps its identity checks (code, name, debug info, text, instances) and ends with the helper call. ExecPrepared passes g_Regions[runDepth] itself, so PreparedStartFits can go. I pass the region in rather than have the helper look it up. StartStateFits already receives its region as a parameter, and I don't want to assume that region is always the g_Regions entry at the state's depth. The ordering inside StartStateFits changes, but every term is a plain comparison with no side effects, so the result is the same.

No other callers of PreparedStartFits should exist since it was file-local, but I'll grep to be sure. Tests should pin down the existing behaviour. Reuse still happens when nothing changed. A grown or freed region, rewritten words, a changed code size or a changed local slot count each force RemakeStart in a prepared run and a fresh start on lookup.